A data file line is accepted as long as its weight looks like a number, so zero, negative, absurdly large or overlong values load and can change on the next save. Reading, including legacy-file conversion, should reject any weight the program would never write, and say which field and text are wrong.

Today `parseRecordLine` and the legacy reader only check `fmt::isNumber` on the weight field and then call `weightFromText`. A value of 0, a negative one, or one far above any real weight gets through. So does a string with more digits than a float keeps. Those digits are silently lost, so the number that is written back differs from what was read, and the conversion runs on text of any length. I want one shared check, declared next to `weightFromText`, that both readers call. Target weights and heights can use it later with their own limits, which is why I also declare a height maximum; where those values are read still needs a look. Doing the check inline in each reader would duplicate the rules and the messages.

The check trims blanks and requires a decimal number. It counts digits before converting, rejecting more than `kMaxStoredDigits`. Leading and trailing zeros do not count as significant, and more than `kMaxSignificantDigits` significant digits is rejected. The value must then be above 0 and at most `max`, which is 500 for a weight; the negated comparisons also reject NaN. On success the float goes out through the pointer. Tests should cover 0, negatives, 500 accepted and just above it refused, 21 digits, 8 significant digits, "070.100" accepted, and blanks around the number.